Observers are told about each expanded argument through an owning optional string. The undo walk builds a fresh string copy for every journaled argument only to make that call. Observers should get a non-owning view of the expanded text instead, with failed expansions still reported as empty.

Today `ScriptObserver::PathExpanded` takes `const std::optional<std::string>&`. In `Run`, I notify right after `ExpandArgument`, before the result is moved into `expanded[i]`. In `UndoInstall`, I wrap `argument.expanded` in a new `std::optional<std::string>` for each argument, which allocates only to report something the journal already holds. I am switching the parameter to `std::optional<std::string_view>`, which removes those copies. Every override also needs the new signature, including `RunLogObserver` and the forwarding `WalkVerdicts`. `ExpandPath` has to turn its owned optional into a view or `std::nullopt`.

A view brings an ordering constraint. In `Run` I can't pass a view of `expansion`, because it is moved from straight after. So I move the notification after the assignment and pass `recorded[i].expanded`, which points into `expanded[i]`. `recorded[i].expanded` is only set when the expansion succeeds, so a failed expansion should still reach observers as empty, assuming the field starts unset. It is worth checking that `expanded` is never resized while these views are alive. In `UndoInstall`, `argument.expanded` should pass straight through, but I still need to confirm its type converts cleanly. Tests should pin that install, undo and `ExpandPath` observers see the same source and expanded text as before, and nullopt when expansion fails.